The registrar-script runner reports parse failures as HRESULT_FROM_WIN32 of a file-local constant, 13. It hand-copies a Win32 error code the platform headers already define under a standard name. It should use the standard code, so the meaning reads at a glance and cannot drift from the real value.

RunRegistrarScript parses the script through Parser(...).Parse(). On a ParseError, or on a std::logic_error when std::stoul refuses a number, it returns HRESULT_FROM_WIN32(kErrorInvalidData). kErrorInvalidData is an anonymous-namespace LSTATUS set to 13, a magic number that stands in for ERROR_INVALID_DATA. The loader has the same pattern with 193 for ERROR_BAD_EXE_FORMAT. It probably dates from a time when the Win32 compatibility headers lacked these names. Now that they define them, I drop the local constant and use ERROR_INVALID_DATA directly in both catch branches.

The returned HRESULT should not change as long as the header defines ERROR_INVALID_DATA as 13. That is worth a quick check. If the header defined it as something else, callers matching the old value would break. A test should feed a malformed script, and one with an out-of-range number, and assert both return HRESULT_FROM_WIN32(ERROR_INVALID_DATA).